When the video player screen is destroyed without ever being dismissed normally, the window it turned to landscape stays turned. Other screens then show sideways. Whenever the player goes away, by dismissal or by destruction, the window it turned should return to portrait. The app should never be left rotated after the player is gone.

Right now viewDidAppear asks shownWindow() for the window and calls setShownTurned(true) on it. viewWillDisappear asks shownWindow() again and calls setShownTurned(false). The destructor only invalidates the timer and cleans up the loading view. If the controller is released without viewWillDisappear running, nothing turns the window back. Even when it does run, shownWindow() is looked up fresh, and when the view is not loaded it may not return the window that was turned. So I want to remember the exact window the screen turned and undo that one.

I'll keep a weak_ptr to the window, set in viewDidAppear next to the setShownTurned(true) call. A weak reference means the controller doesn't keep the window alive. A new helper, turnBack, locks the weak_ptr, un-turns the window if it still exists, and then resets it. Resetting makes the call idempotent, so viewWillDisappear and the destructor can both call it without a double un-turn. The declaration and the member go in the header. A test should cover destroying the controller after it appears but without dismissal and check that the window is no longer turned. It should also check that a normal dismissal followed by destruction un-turns the window only once.